The connection class does too many jobs. Subscription bookkeeping is one of them: the active and parked subscription maps, their lock, and the push-in-progress handle with its condition variable are all written out inline across the subscription file. A tid syscall and a thread-id comparison also sit there, so the file depends on platform headers. I want the subscription state moved behind one small owner that the connection holds, so the locking rules live in a single place and the connection's subscription methods become thin. Behaviour must not change: pushes, unsubscribe waiting, parking and resubscription all have to work exactly as they do now.

Today CFixConn carries m_subs, m_subs_backup, m_subs_lock, m_push_handle and m_push_cv directly. Each method takes m_subs_lock and does its own map work. AddSubscription returns early when the same session is already registered. If a different session holds the id, it logs and replaces it. RemoveSubscription only erases when the id is present and the caller either passed no session or passed the one that is stored. ParkSubscriptions moves every active entry into the backup map and clears the active map. OnPublish looks up the id under the lock, records m_push_handle and releases the lock. A guard then resets the handle to -1 and notifies the condition variable. WaitPushDone returns at once on the receive thread, and otherwise waits until m_push_handle differs from the handle it was given.

The problem is that these invariants are spread over ten methods and one local struct, all tied to the connection's mutex. I will move the two maps, the lock, the push handle and the condition variable into a FixSubscriptionTable that the connection owns as m_subs. The table has Add, which reports kAdded, kSame or kReplaced, plus Find, Remove, RemoveParked, Count, ParkedCount, ParkAll, TakeParked, TakeAll, BeginPush, EndPush and WaitPushDone. Add takes the connection's place in the replace decision, and the log line stays in the connection, keyed on kReplaced. That keeps logging out of the table. BeginPush does the lookup and sets the push handle in one locked step, so no push can slip in between. PushDone's destructor now only calls EndPush. The lock is still released before the condition variable is notified.

I could instead keep the maps on the connection and pull out only helpers. But then the lock would still belong to the connection, and the push wait would still reach into its members. A separate owner is cleaner, and it matches the other parts the header now lists: transport, receive loop, waiting map and reconnector.

Several details have to carry over exactly. Every removal, replacement or park moves the displaced SessRef into a local that is declared before the lock guard. That way it is destroyed after the lock is dropped, and any session teardown runs with no lock held. The table keeps that pattern. The thread check in WaitPushDone stays in the connection as IsReceiveThread(), so the table never needs to know about threads and this file no longer needs sys/syscall.h or unistd.h. The unsubscribe path still removes the backup entry first, then the active entry, and only then waits for the push to finish.

Related edits: ResubscribeAll uses m_subs.TakeParked() and checks m_recv.IsStopRequested(), because the receive thread now lives in its own loop object. Subscribe and Unsubscribe take the connection through ConnRef::Share instead of the old UseGuard. AllocateSession appears to return a SessRef now, so its callers use copy-initialisation. The numbered step comments in OnPublish lose their numbers. TakeAll probably serves the close path, and I still need to check the caller.

Tests should pin down the following. Adding the same session twice reports kSame and does not log. Adding a different session under the same id reports kReplaced and the new session wins. Remove with a mismatched session leaves the entry in place. ParkAll followed by TakeParked gives back every entry and leaves both counts at zero. While a push is between BeginPush and EndPush, WaitPushDone for that handle blocks on another thread and returns once EndPush runs. A push whose id is unknown is dropped without touching the push handle.